The slow-clients test opens its 300 slow and 300 idle connections one at a time, each with a blocking connect. That does not resemble many clients arriving together. If the server falls behind on accepting, a single connect can stall the test far beyond any sensible limit. The idle replies are also awaited with a fresh 5-second allowance per connection, so a bad run can drag on for a very long time instead of failing promptly. The test should open connections the way a crowd would, report exactly how many failed to connect or to get an answer, and stay within a bounded overall time.

Right now `Connection` makes a blocking socket and calls `connect` in its constructor, recording the result in `connected_`. `openSlow` builds the slow connections one after another, checks `connected()` on each and sends a partial request head. The test body then starts the `Trickler` on those and afterwards opens the idle connections serially. It sends a `GET /v1/info` on each without checking whether the connect worked, and calls `receive(5s)` on every one in turn.

This causes two problems. First, serial blocking connects only measure how quickly the server drains its accept queue one connection at a time. They never produce a burst. If the queue does fill, a blocking connect probably sits in kernel retries for far longer than the test should take. Second, the per-connection 5-second receive means 300 unanswered idle connections could cost up to 300 times that before the test reports anything. Neither problem fits a test whose point is that slow and idle clients cannot delay the server.

My plan is to open the socket with `SOCK_NONBLOCK`, start the `connect` in the constructor and ignore its immediate result, which will normally be in-progress. `connected()` then takes a deadline. It polls for `POLLOUT` with the time remaining, clamped at zero so a passed deadline becomes a non-blocking check, and reads `SO_ERROR` to tell a completed connect from a failed one. A zero-result poll or a nonzero error counts as not connected. I'm not adding a thread per connection or a separate async helper, because non-blocking sockets already give a burst of in-flight connects from one thread. I need to check that `send` and `receive` still behave on a non-blocking socket. `send` of a short head into an empty buffer should go through whole. `receive` takes a timeout, so it presumably polls first, but I should confirm that it doesn't treat `EAGAIN` as end of stream.

A shared static `open(n, text)` replaces the body of `openSlow`. It constructs all n connections first so the connects overlap. It then walks them against one 5-second deadline, counts the ones that connect, sends `text` on each of those, and uses `EXPECT_EQ(connected, n)` so a shortfall shows up as a number instead of one failure per connection. `openSlow` becomes a one-line call with the partial heartbeat head. The idle connections use the same helper with the full `GET`. Their replies are gathered against one shared 5-second deadline, with the remaining time clamped at `0ms`, so the whole idle phase is bounded.

I'm also moving the idle phase ahead of the slow one. With the idle connections opened and answered first, the 200 count reflects only whether the server answers a burst of ordinary requests. The slow connections and the `Trickler` then come in on top of 300 held keep-alive connections. That is the load the heartbeat rounds and the shutdown check are meant to face, and the idle check is no longer confused by 300 half-sent heads competing for the same accept path. Since `Trickler` still takes the slow vector after `openSlow`, nothing else in the fixture should need to change.

The test should still pin down everything it did before: every slow and idle client connects, every idle client gets a response starting with `HTTP/1.1 200`, and each of the three `timedHeartbeat()` rounds stays under one second. It should also fail within bounded time when connects or replies don't arrive, rather than hang.